If the application is asked to quit while opening a new video is still waiting for the previous analysis to finish, the program can hang and never exit. The form's progress ticker also reads the progress band while the analysis thread is changing it. Quitting should always end the program, and the ticker's reads should be well defined.

Today the destructor of AnalyzeVideo does two things. It runs a local QEventLoop, polled every 20 ms, so that the thread's synchronised calls and its messages keep being served. Then it calls wait(). N3Click relies on this by simply deleting Analyzer. The trouble comes when the application starts to quit. The loop is then left, or never entered, while the thread is still running. wait() then blocks the GUI thread, and the analysis's next synchronised call can never be served, so neither side can move.

I'm splitting the event-loop part out into a public WaitUntilEnded that reports whether the thread really ended. N3Click can then return without deleting or replacing Analyzer when it did not end, and that analysis ends with the process. The destructor calls WaitUntilEnded and then wait(), but the destructor path itself still needs a look. Separately, Timer2Timer reads VideoInfo.progress_lo and progress_hi while SetProgressBand writes them from the analysis thread. A small CurrentProgressBand accessor can read both through relaxed atomic_ref operations, and the writer can use the same. Relaxed ordering is enough, because the ticker only needs sane values, not a consistent pair. Tests should pin down three things. Quitting during an open that is waiting must exit. A thread that never started must count as ended. The ticker's values must stay within the band.